When an FTP server answers with a reply spread over several lines, only the closing line reaches the user as the reply's text. Many servers put the real explanation on the opening line and close with something like "550 End" or a bare code, so error messages and logs come out empty or meaningless. The text reported for a multi-line reply should carry the closing line's code together with the first meaningful text of the reply. Single-line replies should read exactly as they do now, and a reader that is reset should carry nothing over.

Right now classify tracks an open multi-line reply through m_openCode. An opening line like "550-..." sets it, inner lines are marked non-final, and only the matching code followed by a space or nothing closes the reply. The closing FtpReplyLine keeps only its own text, so anything said on the opening or inner lines is lost to whoever builds an error message from the final line. That is the whole cause: the reader never keeps the earlier text.

I want the reader to remember the first non-empty text of an open reply and hand it over on the closing line, in a new firstText field. A message() accessor then gives the closing line's leading digits, a space, and that text, and falls back to the plain text when nothing was gathered. I prefer this to rewriting line.text itself, because text still drives parseCode and the digit checks, and callers that want the raw closing line should still get it. When the opening line is only "230-" with nothing after it, the first non-empty inner line supplies the text. Inner lines that repeat the code with '-' or ' ' have that prefix removed before trimming. A line such as "2301 x" does not count as numbered and stays whole. Blank inner lines leave the saved text empty, so the next line gets a chance.

There is state to keep straight. reset must clear m_firstText. classify must clear line.firstText on every call, since a line object may be reused, and otherwise a single-line reply could inherit an earlier message. On the closing line I move the saved text out and clear it, so the next reply starts fresh.

While I am in parseCode, I am handing the work to a shared leadingInteger helper in the text utilities. It skips the same blank set, takes an optional sign, and reports whether any digits were read. One small difference: very long digit runs now clamp at INT_MAX, where the old loop stopped adding digits once the value reached 100000000. Real reply codes never get close, so nothing visible should change. The FtpReplyLine declaration needs the new field and accessor. The callers that turn a final reply into an error message, probably the client's setErrorMessage path, still need a look so they use message() instead of text.

Tests should cover a few cases. "550-Permission denied" then "550 End" gives "550 Permission denied". "230-" then " Welcome" then "230" gives "230 Welcome". An inner "230-More" is stripped of its prefix. A single-line reply keeps its text unchanged. Two multi-line replies in a row, and a reset in the middle of a reply, carry no text across. parseCode still handles leading blanks, signs, lines with no digits, and overflow.